When a single cabinet's list (door list, drawer list, face frame list and so on) is printed from the Cutlist Viewer, the print is not titled for what it holds. It should be named for the list and the cabinet, for example "Door list - Base30.k3D", so the printed pages tell which list they are.

Right now RunCutList casts the menu's kind, runs RunSingleCabinet and clears Wood1_->OnProgress. It never tells the print commands what the viewer's list is, so a later "PrintCutList" from the viewer carries no title fitting that list. I want to record the title right after the run with PrintCommands().ListIsOf, passing Cut1_->List and the kind's print name joined to Cut1_->FileName. The name comes from a per-kind lookup next to TCutListKind, where Full falls back to "Cut list". I keep the cast in one local because it is used twice, and I only do this when Output_ and Output_->Print exist, since the print side may not be built yet. That means including the output header.

The linear-feet viewer needs the same treatment. It is titled "Quote - …" today, and it should read "Linear feet - " plus either the project name or the cabinet file, depending on ProjectListMode. A test should open Base30.k3D and run the door list, drawer list, linear feet and full cut list from the menu. For each one it should print from the viewer and check the PDF title, then check that the linear feet after a project list carry the project's name.